A publisher can send the dashboard a snapshot whose "times" or "today" count is near the largest 64-bit integer. When the next event counts that call again, the count overflows. A publisher can also send an event line many kilobytes long. The dashboard keeps such an event whole and serves it to every page that loads it. Both inputs should be bounded. An implausibly large count should be capped. An event far longer than any real monitor's line should be refused and leave the model unchanged.

Today read_snapshot_row only puts a floor under the counts. "times" is raised to at least 1 and "today" to at least 0, so a value such as 9223372036854775807 is kept as it is. The next event adds one and overflows. I'll clamp both counts into a range, with MOST_TIMES (one billion) as the top, declared beside the other limits in the header. The two reads are now the same logic with a different floor, so I'll fold them into one small lambda. A test should send both counts at the maximum, then an event for that call, and expect times to equal MOST_TIMES + 1. That shows the value was clamped and then counted on normally.

For events, take_station_event passes the object straight to read_event. I'll reject anything longer than EVENT_BYTES (4 KiB) before any parsing. The check then comes before monitor_of, so an oversized line creates no monitor entry and is never recorded as seen. Real lines are a few hundred bytes, with a cut frame's hex the longest, so 4 KiB leaves plenty of room. The header comment for take_station_event has to say the oversized case also returns false. The test should pad a valid event past the limit, expect it not taken, and check the row count stays the same.